The sound synthesis code follows a different naming style from the rest of the project. Its namespace is lowercase, its constants carry a "k" prefix, and its private members carry a trailing underscore. The project elsewhere uses PascalCase names with no decorations, as in the Meandor namespace and its constants. The synth code should match that convention so the codebase reads consistently.

The header declares namespace synth, the sample rate kRate, and a Track class whose private members are loop_, left_ and right_. The implementation files follow the same pattern: kTwoPi and kTop in the oscillator code, state_ in Noise, kLevelMusic, kEffect, kMenuMusic and kMaxPeak in the writer, and kLead, kBass and the other voices in the tune code. Meandor, by contrast, uses names like MenuMuziekBestand. The fix is a rename: the namespace becomes Synth, the k prefix is dropped (kRate becomes Rate), and the underscores go. Locals that are constexpr, such as the arpeggio order table, get capitalized too.

The header is shared, so every user of kRate, and any code that qualifies names with synth::, has to move together, probably including the main program that calls WriteSounds. Dropping the suffix creates a new collision risk: a member like left now differs from the accessor Left() only by case, and it can clash with parameters or locals. Those cases need checking. The constructor's initializer list is fine, because right(left.size()) still refers to the member. There is no behaviour change. The build succeeding and the generated sound files coming out byte-identical are the real test, and the deterministic Noise seed makes that comparison possible.